The graded time-stepping from expiry in the FDM orchestration is harder to follow than it needs to be. Each step's share of the interval comes from a small stateful iterator that must be advanced in lockstep. The first step's share is found by copying that iterator and stepping it forward. A single-step interval also has its own separate early-return branch. I want each step's share to be computed directly from its index, with no iterator state and no single-step special case. The step sizes and the resulting prices must stay exactly the same.

Right now `step_from_expiry` walks a `GradedUnits` object through k = 0, 1, 2, … for each step. That object carries `k` and `power`, the largest power of two not above 2k + 1. `next()` increments `k` and doubles `power` while 2·power ≤ 2k + 1. `value()` rounds 2k + 1 to the nearer power of two by ratio: it returns 2·power when (2k+1)² ≥ 2·power², and power otherwise. For k = 0, the `share` lambda copies the units, calls `next()`, and scales the second step's value by 2·kA. This makes the opening pair of Euler half-steps as long as the second step's implicit part. The whole walk runs twice, once to total the shares and once to step. For `steps == 1`, there is also an early return that takes two Euler half-steps of 0.5·length.

None of that state is needed. The power is simply the bit floor of 2k + 1, so I can compute the share from `k` alone with `std::bit_floor`, which needs `<bit>`. The same power-of-two comparison then gives the rounding. Powers of two below 2^53 convert to double exactly, so the comparison gives the same result as before. For k = 1, the bit floor of 3 is 2, and 9 ≥ 8 gives 4, which matches what the copied-and-advanced iterator produced. The lambda becomes a one-liner on `k`, and both loops become plain index loops. I prefer this to keeping the struct and tidying its interface, because a pure function of the index is easier to check and removes the lockstep hazard.

The single-step branch is redundant. When `steps == 1`, k = 0 is also the last step, so dt is `length - from`, which is just `length`. The k == 0 path then takes two implicit Euler steps of 0.5·dt, starting at 0 and at 0.5·dt. That is exactly what the early return did. The total still includes the k = 0 share, but the last-step rule ignores it. As for edge cases, 2k + 1 would overflow only for k near 2^63, far beyond any realistic step count. `steps == 0` skips both loops, and the unused `unit` would be length/0. The old code behaved the same way apart from the single-step branch.

A test should pin the sequence of step sizes against the old formula for steps = 1, 2 and a handful of larger counts. It should check that the last step closes the interval exactly, and that American and European prices are unchanged bit for bit. The project also needs to build as C++20 for `<bit>`, which is worth confirming.